The pattern formatter accepts a pattern of "0." followed by any number of "#". A double's exact value never has more than 1074 decimals, yet a pattern asking for more is still taken, and the code then reads past the end of the exact expansion. A pattern of exactly 1074 "#" only works by accident. Patterns with more decimals than a double can carry should be refused with std::invalid_argument, and the full 1074 should work and be correct. The header comment should document the new limit.

Today `decimalsOf` returns the count of "#" as an int with no upper bound. `exactDecimal` writes the magnitude with `std::to_chars` in fixed format at precision 1074 into a 1500-char buffer. `formatPattern` then keeps `fraction.substr(0, decimals)` and looks at `fraction[decimals]` to decide the rounding. The fraction has exactly 1074 digits. With 1074 "#" that index is `fraction.size()`, which only works because std::string returns the terminating '\0' there. With 1075 or more it goes past the end, so the result is unreliable. There are no more real decimals to show anyway, so the right answer is to refuse such a pattern, not to pad it.

I'll name the two bounds once: 1074 decimals, and 309 + 1 + 1074 chars for the whole expansion. The buffer is sized from them, so it stops being a loose 1500. `decimalsOf` throws when the count exceeds the decimal bound. I also switch the count to std::size_t throughout, which removes the static_casts scattered through `formatPattern`. I could instead clamp the pattern to 1074 decimals, or pad the expansion with zeros. But the trailing zeros get trimmed anyway, so padding would just accept a meaningless request. Refusing makes the limit explicit and matches how other unsupported patterns are treated.

The rounding check still needs a guard for the case where every decimal is kept. Then `decimals == fraction.size()`, nothing is dropped, and nothing should round. I make that explicit with `decimals < fraction.size()` instead of relying on the terminator. The header comment for `formatPattern` must now list the too-many-"#" case among its throws.

A test should use `denorm_min`, which is 2^-1074. Its expansion has exactly 1074 decimals: 323 zeros, then "49406", ending in "625". With 1074 "#" the output should be 2 + 1074 characters long with those digits. With 1073 "#" the final 5 is a true half and rounds away from zero, so the tail becomes "63". 0.5 with 1074 "#" should still trim to "0.5". A pattern of 1075 "#", and a much longer one such as 5000, must throw std::invalid_argument.